Training spends much of its time computing exp(u + b) for every position, label and transition. When the only bigram observation is the one shared by all positions, the exponentials could be computed once per factor and multiplied. This is faster, though the last bits of the result may differ. Users who accept that difference need an opt-in train-mode switch to enable it, and the help text should document the switch.

The help text currently ends with the feature-space section, which covers --minfreq and --pairs. The help test pins the newline count of help_text("tarvik") at 75 and mirrors the helptext array in the options source. I am adding a boolean train option, --split-exp, backed by a new splitexp field that defaults to false. The factored forward and backward path in the gradient code only applies when every position after the first has exactly one bigram observation, and that observation must be the shared one. It also has to give up where exp clamps or overflows for u, b or u + b. Because the result is not bit-identical to the fused exp(u+b), it has to stay opt-in rather than become the default.

The help gains a blank line, a "Train mode, arithmetic" header and one option line. That makes three more newlines, so the expected count goes from 75 to 78. The test's copy of the text must match the helptext string character for character. Beyond this test, the flag's parsing into splitexp is probably worth a check in the existing option cases.